Asking glyphmint for a glyph in Msdf or Mtsdf render mode fails today. RasterGlyph::load has no path for those modes and reaches the "No loader for render mode" critical log. Users who want multi-channel signed distance field atlases, which keep corners sharp when scaled, cannot produce them at all. Msdf and Mtsdf glyphs should rasterize from the unhinted outline using the style's spread, and Mtsdf should also carry the true distance in alpha. These glyphs should count against the cell budget the same way single-channel distance-field glyphs already do.

At present RasterGlyph::load dispatches on style.mode. The distance-field case goes through load_field, which loads the glyph unhinted and without bitmaps. It charges the CellBudget with the width and rows from distance_field_placement, then fills a RasterGlyph. Msdf and Mtsdf fall through to the Color case and hit log_critical. The multi-channel generator from the multi-channel-field header is never included or called, so these two modes simply have no loader.

I want a sibling of load_field for these two modes. It loads the glyph with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP, and when the slot holds an outline it reserves budget space from distance_field_placement with the same spread. Reusing that placement keeps the budget accounting the same as the single-channel path. It then calls multi_channel_field with an alpha flag that is true only for Mtsdf and passes the returned FieldFailure through check_ft. I copy width, rows, channels and bearings from field.place and field.image. The pixel buffer is handed over with release() and its size taken from byte_size(). Msdf and Mtsdf share one function with a bool instead of two near-copies, since only the alpha channel differs. Color keeps its critical log.

Edge cases matter here. An empty glyph such as a space can come back with null pixels, so I copy pixels only when they exist. A non-outline slot skips the budget charge. I still need to confirm that multi_channel_field reports channel counts that match the atlas packer, probably 3 for Msdf and 4 for Mtsdf, and that RasterGlyph frees the released buffer correctly. Tests should check those channel counts and that the budget is charged for outline glyphs. They should also check that a blank glyph yields no pixels without a crash, and that Color still reports no loader.